The uninstall confirmation prompt builds its own alert inline: a message, an OK and a Cancel button, and a description. Other prompts in the uninstaller probably repeat the same boilerplate. The wanted outcome is one shared way to ask yes/no questions, so that these dialogs look and behave alike and are easy to maintain.

Today confirmUninstall creates a qui::Alert and sets its message text from the ID_PROMPT_TO_UNINSTALL token. It adds ID_OK and ID_CANCEL buttons and sets the informative text from ID_PROMPT_DESC_TO_UNINSTALL. It then returns true only when runModal against window() reports FirstButton. That is a fixed pattern: two token keys go in, and a bool comes out. I want a helper, askInAlert, that takes the message key and the description key and does the rest. Since this controller method calls it unqualified, it has to live in or be reachable from UninstallerController. Other confirmation dialogs in the project probably build the same alert and should be checked as candidates to switch over.

The helper must keep the button order and the mapping exactly as they are now. OK is added first, and only FirstButton counts as yes. Closing the alert any other way has to keep returning false. The helper should still run modally against window(). A test should pin down that confirmUninstall returns true only for the OK choice, and that it shows the same tokens as before.